Loading a program part and starting it is written out twice: the launcher loads the core, and the core loads the window part through its own module. Both repeat the load, report and run steps with their own messages and exit codes. One shared way to load and run a part is wanted, so the two cannot drift apart.

Today LoadProgramEntry dlopens the module with RTLD_NOW | RTLD_GLOBAL, looks up the symbol, and hands back a void* with the dlerror text put into a std::string. Each caller then casts the pointer to int(*)(int, char**), prints its own "cannot be loaded" message, picks a status, and calls the entry. The launcher's main does exactly that with status 2. The core reaches the window part through RunWindowModule from app/window_module.h, which probably repeats the same steps. I want a single function that loads, runs, and reports. The caller gives only the file, the symbol, argc/argv, a phrase for the message and the failure status, so main can keep 2 and the window path can keep 1.

Inside it I chain dlopen and dlsym. If either fails I print "tarvix: %s cannot be loaded: %s" with dlerror(). Because that dlerror() call is the first one after the failure, it reports whichever step failed. The module is never closed, as the comment requires. The header comment needs rewriting, and the launcher's cstdio/string includes can go. The window_module files probably become unused and need a look. A test should check that a missing module prints the message naming `what` and returns failureStatus, and that a good module's return value passes through.